The network page test opens the open-apps list under a limit, but it leaves no picture behind. A reviewer can't see how the limit's row looks with the open programs under it without running the app by hand. The test should save a screenshot of that area, scrolled into view, next to the test binary.

Right now the test clicks openAppsButton, waits up to 20000 ms for openApps to become visible, and checks that shapeExeField is empty. Then it asserts that the log is empty. No image is taken. The chips may sit far down the network page, so a plain window grab would probably miss them. I need to scroll the page first. The network object seems to be a Flickable, so I can map the openApps item's origin into its contentItem to get a y offset. Then I set contentY to that offset minus 160, so the limit row above the chips stays in frame. I clamp it at zero with std::max, which handles chips near the top.

This needs the QQuickItem header for qobject_cast and mapToItem, and the algorithm header for std::max. Both casts should be verified before use, so a wrong type fails cleanly rather than crashing. A short qWait lets the scene re-render before grabWindow. Saving next to applicationDirPath keeps the image with the build output. Asserting that save returns true catches a failed write. The log check stays last.